Under FGENFI, a line fed from a held-pressure inlet of status "J" does not keep its state. Each step, the inlet loses the kinetic energy its outflow carries, plus any rise in height to the next node, and it cools without end. The level case reaches about -4.3 C after 1,200 s. The FLT routines keep the same inlet at 20 C, and an inlet of status "R" keeps its enthalpy. A "J" inlet under FGENFI should keep its enthalpy, and the whole line should settle to the same state as the "R"-fed line. Its temperature should agree with the FLT routines.

The fixture's `run_to_steady` always runs from 0 to 2000 s, with steps of at most 10 s, and checks that `GLOR.TIMEO` ends at 2000. That suits the existing comparisons. A slow energy leak at the inlet, though, is better seen over many small steps. I want to give it an end time and a step size, with defaults of 2000 and 10 so that current callers behave as before. The final check then compares `TIMEO` with the end it was given.

The physics of the fault is as follows. Node 1 is held at 20 kPa above a "J" outlet at 2 bar, so the network takes in make-up mass to hold that pressure. Whatever leaves node 1 takes energy with it. There is the kinetic energy of the outflow (about 3.6 J/kg at 2.7 m/s on the level line), the rise to the face with node 2 when the downstream nodes sit a metre up (about 0.9 J/kg), and the kinetic energy the inlet's own fluid gains as the flow starts (about 0.9 J/kg on the level line). Under FGENFI the make-up probably brings only enthalpy, so the inlet pays for these terms out of its own enthalpy at every step. The FLT routines evidently do not lose this energy. Where FGENFI forms the make-up energy for a held-pressure node still needs a look.

I do not want to pin the "J" inlet's enthalpy directly, as if it were an "R" node. That would hide the missing energy instead of accounting for it, and the flows would no longer balance. The make-up should carry the energy the outflow takes. The inlet then keeps its enthalpy, and the downstream line ends in the same state as the "R"-fed line. The energy balance also gives a sharp check on the level line. Each kilogram should reach the outlet with its entry enthalpy plus the kinetic energy it had leaving the inlet, so the outlet's enthalpy exceeds the inlet's by 0.5 u1².

The test builds a branched line. Node 1 is 0.1 m long; it splits at node 2 into a 0.5 m node (3) and a 1.5 m node (4), which join at node 5 and leave through node 6. The links get very large GP, and the water is at 20 C. The line is run both level and rising, with `GRAVZ` of 9.81 and nodes 2 to 6 at height 1 in the rising case. `FSTEPS` is 2, and the run lasts 600 s in steps of 1 s. I record the inlet's enthalpy right after `FINITS`, then run the line with inlet "J" and with inlet "R" under FGENFI. I also run it with "J" under FLTNTS, FLTNTF and FLTMTS for the temperature comparison.

The test should pin down several things. The flow must really run, with the first link's flow above 0.2 on the level line and above 0.1 on the rising one, so the energy terms are not trivially zero. The "J" inlet's enthalpy should stay within 1e-6 of its initial value. Every node's enthalpy, temperature and pressure, and every link's flow, should match the "R" line to tight tolerances. The inlet temperature should agree with each FLT routine to 1e-4. On the level line, the outlet's enthalpy gain should equal 0.5 u1² to within 0.1%, with u1 taken as m/(ρ·FLA) at the inlet. The rising line gets no such equality, because the rise also enters the balance there.

The inlet's density comes from `XRHO` at its pressure and temperature, and its flow area from `fla(1)`. The rising case checks that the gravity term is brought in by the make-up and not left to the inlet. The start-up kinetic energy matters as well, so the whole run counts and not only the steady end. The fix itself lives in FGENFI, outside this test.